The client handler gives the engine no keyboard handler and no context-menu handler. Keys pressed inside a page, such as hot keys and function keys, never reach the application. Right-click menus cannot be customized. There is also no route for a menu command, from a hot key or from the application menu, to reach the main window. The page-facing attention signal (appWindow.signal) has nothing behind it in the handler. Keyboard shortcuts, menu commands, context menus and window attention should all work from every frame window, because users expect a desktop application to behave like one.

Today ClientHandler overrides only the life-span, load, display, request and download getters on Client. The engine interface is gaining GetKeyboardHandler and GetContextMenuHandler, both returning nullptr by default. Until the handler overrides them, OnKeyEvent never runs for our pages and any context menu is the engine's own. A KeyEvent carries a virtual key code and modifier bits, and returning true consumes the key before the page sees it. That is the hook hot keys need.

I plan to follow the pattern the class already uses: each handler is a member object, and the getter returns its address. So I add a ClientKeyboard and a ClientContextMenu. The context menu needs per-window behaviour, so it takes a WindowContextMenuHooks member. The attention signal becomes an AttentionCycle that acts through a WindowAttentionTarget. Declaration order matters here. The target is declared before the cycle, and the hooks before the context-menu handler, so each dependency is constructed first and destroyed last. They all come after windows_ and the existing handlers, so they can hold references to the registry. I also declare an out-of-line destructor. A cycle that may still be signalling probably has to be stopped before the members it uses go away.

Menu commands get ForwardMenuAction(int tag). Both the keyboard handler and the platform's application menu can call it to hand the command to the main window. Tag 0 and a missing main window must be no-ops, because at startup or shutdown there may be no main window. I also expose windows() and attention() so the menu and API layers can reach the registry and the cycle without going through the handler's internals.

Tests should pin down several things. GetKeyboardHandler and GetContextMenuHandler must return non-null. ForwardMenuAction with tag 0, or with no main window, must do nothing and not crash. A forwarded tag must reach the main window. Destroying the handler while an attention cycle is running must not call into a window that has already gone.